When the null audio output writes a capture, it streams in real time but gets the short holdback meant for virtual time. A busy machine can then delay the loop thread enough to break the seamless join between clips. Every real-time stream needs the long holdback, not only a real device.

Today the holdback is chosen from `real_device`. A real device gets rate / 10. Everything else gets the larger of rate / 100 and period plus 8 ms of frames. That short value is only right when the stream runs in virtual time and the loop is never late. The null output's capture, and probably SvxLink's stream, are paced by the wall clock like a device. A busy machine can keep their loop thread waiting past a clip's end, so the next clip would not start in time. I would rather key the decision on the one mode that truly cannot fall behind, `wanted == "virtual"`, and give every other mode rate / 10. Widening `real_device` itself could change other code that reads it, which needs a look.

The comment should name the real-time cases and the virtual-time exception. `block` and `period` are left as they are. In the benchmark, onsets are counted from capture frame 0. That is now taken as the start-up log line's stamp, which may be somewhat after the clock's start, so reported latencies can only read high. A test should check that a null run with capture keeps clips joined under load, and that virtual mode still uses the short holdback.